Playback control and the programme scheduler are tangled together. Playback needs a pointer back to the scheduler so it can pass on the end of a track. Both work through one bundle of references into the main window's own fields and callbacks. The window owns run state it never uses itself, such as the current rows, the previous tick and the fade time. Neither part can be built or tested alone. I want playback control to stand on its own, without knowing about the scheduler. The end-of-track event should reach the scheduler's rules directly. The fade and the shared run state should belong to the automation, not the window.

Today TPlayback takes a PlaybackContext. That struct holds references to the window's two grids, to CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime, and to a set of std::function callbacks. TScheduler takes the same context. TPlayback holds a raw TScheduler pointer that is set afterwards through SetScheduler. The only reason for it is BASSPlayer1PlayEnd, which forwards the end of a track into the scheduler's rules. FadeOutAndStop lives on the scheduler, while the transport commands on playback fade first. So the dependency runs both ways, and the window wires it all up by hand in createPlayback.

The cycle exists because the end-of-track event is owned by the wrong class. What follows a track's end belongs to the scheduler: the end of the show, a chained entry, a counted entry, or the next playlist row. The fade is shared by both parts. So I give TPlayback plain references: a RunState for the mutable run fields, the two grids, the PlayerPort, a const AutomationHost for the window callbacks, and a TFade. The end-of-track handler leaves TPlayback entirely. A TAutomation above both parts owns the state and exposes TrackEnded, the transport commands and FadeOutAndStop to the window. I could instead keep the context struct and keep back-patching the scheduler pointer. That would leave the window owning state it doesn't use and would keep the two-way link, so I don't.

The host callbacks can still be empty, so every call has to keep its guard. OpenAndStart checks ShowNowPlaying before calling it. PlayPlaylistRow checks RepeatPlaylist and AutoShuffle before calling them. MoveOnAfterFailedOpen keeps its tried-row bookkeeping by RowId. It also keeps its bound of twice the data rows and stops early when something else starts playing. Only the spelling changes from ctx_ to run_ and playlist_. DescribeStream still returns NowPlayingTexts, so that struct has to move to a header this one includes, probably beside the host callbacks. ReplaceHour leaves this file. Its users probably go through the start-rule helpers that also leave the scheduler header, and the implementation now includes StartRules.h rather than Scheduler.h.

Other code has to follow. TScheduler's constructor takes the same pieces, with only the programme grid and that one const, plus the playback, and it loses FadeOutAndStop. The window switches from Playback and Scheduler to Automation, builds the host with designated initialisers, and routes BASSPlayer1PlayEnd to TrackEnded. Every other use of the old members still needs a look, and so does any header that named PlaybackContext.

A test should build TPlayback with a fake PlayerPort, a RunState, two grids, a host and a fade, with no scheduler at all. It should pin down a few behaviours. Past the last row with repeat off, nothing plays. With repeat on, play wraps to row 1 and shuffles when auto-shuffle is set. Playing a playlist row clears PlayingFromProgramme, and the now-playing callback fires only when it is set.